When the P2P service is stopped from inside a session callback, that session's thread is left to finish by itself. A quick restart can then overlap with that thread still using its slot and sockets. A restart should wait until such a thread has really ended, then start and connect normally.

Today sessions_stop compares current_slot_thread() with each slot's number. When they match, the stop was made from that slot's own callback, so it detaches the thread instead of joining it and skips that slot's cleanup. Nothing records that a detached thread is still running. p2p_udp_start only checks the client's run flag and thread, so a new start can reset state and reuse slots while the old thread still holds its slot's sockets. I want to keep the detach, because joining itself from its own callback is impossible.

I'll add a per-slot detached flag next to thread in the Slot header, plus declarations for a process-wide count: detached_slot_threads() and note_detached_slot_thread(). The slot thread's exit path closes its sockets under the slot mutex and decrements the count. Start waits a bounded time for the count to reach zero and returns 0 if it doesn't. A test should stop the service from the closed callback, then restart and connect again.